Several source lines in the loading benchmark run past the project's column limit. They include the loop that fills each sprite's frames, the check that writes the game file and the blocks file, and the argument array for the spawned measuring process. The other files follow one consistent formatting style, and this file should match it so that a formatter check passes cleanly. Behaviour must not change at all.

This is a formatting-only pass. In Generate, the frame loop that pushes Art(kSpriteSide, kSpriteSide, i * 7 + f) into s.frames sits on one long line. The condition that calls WriteFileAtomically for game_path and blocks_path is also too wide. In main, the args array for posix_spawn packs argv[0], measure, the two const_cast c_str() pointers, rounds_text.data() and nullptr onto two lines with ragged alignment. The matching edits elsewhere (CStream, the tests, the JSON summaries, the project reader) all wrap at about the same width. So I am applying the same formatter settings here rather than hand-picking breaks.

For the loop I put the body on its own indented line without adding braces, because braces would change more than whitespace. The || condition breaks after the operator. The args array goes one element per line, since that is how the formatter lays out a braced list that no longer fits. Nothing semantic moves: argument order, the nullptr terminator, the "/proc/self/exe" spawn and the error messages stay exactly as they are. Nothing new needs a test. Probably the only check is that the file still builds and that the benchmark's generate and measure runs behave as before.